Building with GCC 12 at -O3 produces a false warning in the SQL date-rewriting code. The trigger is string concatenation of the form "literal" + std::string, used where date literals are formatted for Oracle and the other dialect and where quoted literals get wrapped in a DATE cast. The build should compile cleanly at -O3 with no warnings. The generated text must stay exactly the same, both for dates with and without a time part and for the wrapped literals, so no SQL rewrite changes behaviour.

Right now DateReplacement assembles `out` with chains like `std::to_string(year) + "-" + ...`. On Oracle it assigns CompletaZeros(day, 2) and then does `+=` of mark and a concatenated month/year piece. When withTime is set it appends `" " + std::to_string(hour) + ...`. In NewCallText, the wrapLiterals lambda builds `quoted` as `"'" + std::string(content) + "'"` and passes `"CAST(" + quoted + " AS DATE)"` to ReplaceAllCI. GCC 12 at -O3 warns falsely on exactly these operator+ chains that begin with a literal. The code itself is correct, but the build should be quiet.

I'd rather not wrap things in pragma suppressions, since those depend on the compiler and hide real problems later. My plan is to build the strings only by appending. In DateReplacement a small local lambda takes an initializer_list of string_view and appends each piece to `out`, which keeps every call site on one readable line. That needs `<initializer_list>`. The std::string temporaries from to_string and CompletaZeros live until the end of the full expression, so the string_views into them stay valid during the append. Because `out` used to be assigned and is now only appended to, I have to clear it first. Otherwise any leftover content would leak into the result. In the lambda I build `quoted` and `wrapped` with explicit constructors and append calls.

The tests should pin the exact output in several cases: Oracle dates with zero-padded day and month plus the mark separator, the year-month-day form without padding, the time suffix, and a reused non-empty `out` argument to confirm clearing. For the wrapped literals, the CAST('...' AS DATE) text should stay byte-identical.